The value scales on the report chart print awkward numbers. Each side shows five evenly spaced labels across the channel's range plus a small margin, always to one decimal place, so the ticks land on values like 23.4 or 27.9 that nobody would pick by hand. The horizontal grid lines are also spaced evenly, whatever values the scale covers. The scale should instead run between round values, with ticks at tidy steps such as 1, 2, 2.5 or 5 times a power of ten, and only as many decimals as the step needs. The grid lines should sit at those ticks, so the chart is easy to read.

Today `ScaleOf` takes the channel's readings, widens them to the alarm limits while the alarm is on, and then pads both ends by 5% of the span, or by 1.0 when the span is zero. `DrawValueScale` splits that padded range into `kValueLabels` (five) equal steps and prints each value with "%.1f". `DrawGrid` ignores values entirely and draws five lines at fixed fractions of the plot height. The labels are therefore wherever the data happens to fall, and the grid matches them only because both use the same count.

The fix belongs in `Scale` itself. I want it to carry a step next to low and high. I'll aim for about four divisions: divide the span by four, find the power of ten at or below that, and take the first of 1, 2, 2.5 or 5 times that power that reaches the rough step, falling back to ten times it. Snapping low down and high up to whole multiples of the step replaces the 5% margin. The outward snap already leaves headroom, and the ends become round values. Because the step is at least span/4 but can be up to about twice that, the span covers between about two and four steps before snapping, and the snap adds less than one step at each end, so the count stays between two and five. A helper returns the number of divisions. I round it with `lround` rather than truncating, because floating-point division can land just under a whole number. A second helper picks the decimals: none for a whole step, one if the step is a multiple of a tenth, otherwise two. That covers 0.25 and 2.5, which need two and one.

I could keep a fixed label count and just round the ends, but then the inner ticks would still fall on odd fractions. Fixing the step and letting the count vary is what makes every label round. `kValueLabels` goes away.

Edge cases. A flat or nearly flat channel, with a span under 0.01, would make `log10` of a tiny or zero number blow up. I widen it by one on each side first. A flat reading of 5 then becomes 4 to 6 with a step of 0.5. The decimals test compares doubles with `floor`, and products like 0.1 times 2 might not be exact, so a test has to confirm the digit count for steps such as 0.2 and 0.5. Label values come from low plus k times step, and "%.*f" rounding should hide small drift.

The grid has to follow the scale now. I'll pass a `Scale` into `DrawGrid` and place each line with `YOf` at every division. There are two value scales, on the left and the right, and they will usually have different steps, so the grid can match only one of them. I'll use the first channel's and say so in a comment. With no channels there is no scale, so `DrawReportChart` skips the grid in that case instead of building a scale from nothing. The plot clip and the other drawing calls should need no changes, though I still want to check that the channel trace drawing only uses `YOf` and doesn't depend on the old margin.

Tests should pin down `ScaleOf` for known inputs. Readings from 0 to 10 should give a step of 2.5, bounds 0 and 10, four divisions and one decimal. A flat channel should give a widened range with a 0.5 step. Alarm limits outside the readings should widen the range when the alarm is on and be ignored when it is off. Large ranges should give whole steps with no decimals. It is also worth checking that the first and last labels equal the scale bounds exactly.